Reading the stamps of a preset folder and its folders builds and walks a full path for every folder, then formats each stamp as text. This costs more than needed when a look asks for many stamps. Worse, if the root is a link that is retargeted mid-look, the folders' stamps can come from a different directory than the root's. Folder stamps should be read in the same preset folder the root's stamp saw.

Today `DirStore::stamp` joins `root_` with the folder name and calls `lstat` on that path, or `stat` for the root itself, so the root may be a link. It then formats device, inode and the two times with `fmt::format`. Each folder stamp resolves the root again, and nothing ties it to the root stamp the reader just took. My plan is to keep an open descriptor of the root as a mutable member, `stamp_root_`, since this is main-thread only. A root stamp always reopens it with `open_root`. A folder stamp reuses it, opening it only when none is held, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` by name. I reopen on each root stamp instead of holding one descriptor forever, because a look asks the root first, and reopening then lets a replaced or retargeted root be seen.

I save `errno` before moving the result into the member. A failed open leaves the member empty, so the next call retries. ENOENT maps to "none", ENOTDIR to "not a folder", and anything else to no stamp. Whether `open_root` follows the root link and insists on a directory still needs a look. The stamps are only compared, so I can return the four numbers' raw bytes and drop fmt. Any caller that shows, logs or stores a stamp needs checking. Tests should pin three things: stamps stay equal for an unchanged folder and differ after a change; a folder stamp after the root link moves still reflects the old root until the root is stamped again; and a missing root, a root that is a file, and a folder that is a link each give the stamp they should.